The standalone photo-stage fuzz harness accepts grey pictures up to 320 by 320. That is probably larger than the fuzz build's picture limit and out of step with the sibling photo harness. Both should share a lower bound, with the input size cap matching it.

Today the harness asks ReadArrayShape for a side of at most 320. Its header comment and the fuzz-options max_len of 102405 describe the same 320 bound, which is the 5 header bytes plus 320 times 320 pixels. The other harness's kMaxPictureSide was also 320, commented as keeping runs in the low milliseconds. Going by that file's new comment, the fuzz build probably caps pictures lower. If so, inputs between the cap and 320 are wasted effort or take paths a real build would refuse. I am moving both harnesses to 256 rather than adding a separate check, so one bound governs shape parsing and the corpus length.

max_len has to follow: 5 + 256 × 256 = 65541. The header comment changes too, and it must still be true that fuzz_photo_stage seeds fit, since that harness shares the same limit. I still need to check whether ReadArrayShape's bound is inclusive, so I know whether a 256 × 256 input is accepted. A test should show that the largest accepted shape plus the header equals max_len, and that anything larger returns 0 before decoding.